The demo services feed the application a catalogue that looks unlike a real one. Artwork addresses resolve to nothing, so posters, channel logos, brand logos and the home spotlight show empty frames. Category names repeat within a kind. There is no adult or blocked content, so parental protection cannot be shown off on any road: panel, playlist or private platform. Restarting a kept demo profile right after use can also fail to get the same ports back. The demo should draw real pictures with sensible caching headers. It should carry distinct, realistic categories and protected material on every road. It should restart cleanly on its ports.

The demo test file today checks that the services start, that they answer the account and catalogue flows, and that the program refuses a taken port and bad options. Nothing checks that the artwork addresses the generator writes into panel, playlist and platform documents lead anywhere. Today those addresses point at hosts that serve no pictures. Nothing checks what the library makes of the categories either. The generator's default shape names categories by genre alone, so within one kind the same name can repeat. It also makes no adult categories or adult-marked titles. The platform's protected build is therefore never different from the normal one.

The fix has several parts. Every server that serves documents gets an artwork route: the platform, both panels and the playlist host. Absolute addresses name the playlist host, and relative panel paths resolve to the panel that served them, so every server has to answer. The generator shape used by the demo turns on distinct category names and two adult categories. It also marks a share of titles with "(+18)". The private server gains a blocked category, the VOD category 3, and the platform's safe build strips adult and blocked items before the application filters anything. The featured movie gets its own wide picture. I could have pointed all artwork at one dedicated host. But relative paths from a panel would still land on the panel, so routing on every server is simpler and closer to what real panels do.

For the tests, I want one helper that fetches a picture and asserts on it. It checks a 200 status, the content type, a Content-Length that equals the body size, and non-empty Cache-Control, Last-Modified and ETag. It checks that the image decodes to the expected size with a centre pixel that is not fully transparent. A revalidation with If-None-Match must then return 304, because the application's disk cache relies on that. Another helper picks the first picture of a kind. It skips the "/missing/" and "/slow/" paths that the generator uses for failure cases, and can optionally restrict to a host port so a relative panel address is covered. Separately, a missing address must give 404. The sizes pinned down are 480×720 posters, 400×400 logos, the 720×240 brand logo, the 256×256 isotype and the 1280×720 spotlight.

The catalogue test runs three roads through CatalogEntries::prepare and CatalogSnapshot::build, with protection off and on. In the open view each (kind, name) pair must appear exactly once. "Deportes" must be shared by at least two kinds, since real panels keep a plain name across kinds. The adult category names come from generator.categoryName with categories 47, 48 and 47. The test also reads the brand rules' blocked groups on the third origin. All of these must show in the open view and vanish in the protected one. "(+18)" titles must behave the same way, and there must be strictly fewer cinema positions when protected. The platform's protected build must contain none of that material at all. The entry count is 3000 so categories that high exist.

The port issue: a kept profile records the ports, and the server closes connections after answering, which leaves sockets in TIME_WAIT. A second start must still bind the same ports, which probably means address reuse on the listening sockets. That still needs a look in the loopback server. The test takes a port base from an ephemeral probe, clamped to 65535 − 4. It checks the playlist sits at base + 3, fetches once, destroys the services and starts again, and expects a 200.

Includes needed here are CatalogSnapshot, QImage and map.